The fake limited-capacity test drive only lets a fresh open read what the drive actually kept. That cannot model two real cases. One is a file system whose page cache hides what the drive lost. The other is a failing card that returns different bytes on each read. Tests need both so that copy verification is checked against them.

Today FakeCapacityDrive takes only folders and a capacity, and mount() starts the Python FUSE daemon with the script, backing directory, mount point and capacity. Every open of a file then reads what the drive kept. That misses two cases. A real block-device file system keeps pages across opens, so a file written by cp and flushed with sync reads back whole from memory even when the drive lost it. A failing card or reader can give other bytes each time a file is read. I want tests showing that a file counts as already there only when the drive really gives it back, and that a changing source is not blamed on the destination drive.

I'll give the constructor a read-mode parameter that defaults to fresh, so existing callers keep their behaviour. I'll store the mode in reads_ and pass it to the daemon as a fifth argument, the word "fresh", "cached" or "changing". The Python script still has to be checked, and probably changed, so that it parses this argument and acts on it. The new tests should use the cached and changing modes to pin down those two cases.